When a dialog's INIT fails and its error box is answered with Return while the dialog's MOVE reports again, or while the main window is asked to close at once, a closed dialog can stay visible, or its frame can be freed while a run or error report still uses it. A closed dialog should close once, stay hidden, and be freed only after every run and report has finished.

Right now FreeClosedFrames frees a closed dialog's frame once no run of that particular window is in engine.runWindows. It frees the main frame only when engine.runWindows is empty. There are two gaps. First, an error report is not listed at all: RunSectionAs shows its failure box after the Run has popped the window. Second, a box's event loop can free a frame that a deeper event asked to be freed, while some other window's run is still on the stack. Checking per window is not enough, so I'll make FreeClosedFrames return early unless engine.runWindows is empty. I'll also pull the push and pop into a WindowHold that the error report takes too. RunEnded's comment then has to mention reports.

Separately, a close that arrives while the dialog is still in show() gets hidden by Qt half-way through showing. So showing needs a guard: Destroy skips hide() during it, and closeEvent ignores the close. The test should pin down that no closed dialog stays visible, that the frames reach zero, and that this holds with and without an immediate close request to the main window.